The ASIO engine needs a shared, tested way to move 32-bit samples between the client's per-channel runs and the card's interleaved frames of one to eight words. Only the channels the client has enabled should be touched; every other frame word and run must stay as it was.

This header already declares the sample-copy helpers for the wave path, such as CopyRecordSamples with its RecordCopy description. Nothing here covers the ASIO side, where the client block holds one run of 32-bit words per channel and the card wants interleaved frames. I want that conversion declared next to the other copy routines, so the engine does not carry its own loop and the conversion can be unit-tested like the rest. I plan two functions, one in each direction, InterleaveRuns and DeinterleaveRuns. Each takes the frames pointer, a frameWords count from 1 to 8, the runs base, a runStride in words so channel k starts at runs + k * runStride, an enable byte array, and a frame count.

A nonzero enable byte means the channel is copied. All other words are left alone, so a disabled channel never overwrites the card's frame or the client's run. The stride is a SIZE_T because runs can be far apart in memory. Tests should check every frame width against a per-word rule, with enable masks that leave gaps, and confirm that words outside the enabled channels keep their sentinel values. The engine's callers still need updating to use these functions.